Diversity can only be binned by stages, epochs, periods or 10 Myr intervals. Regional units that genera are recorded in get split across stages. I want to count on the catalogue's own units, meaning the largest intervals that cut no unit a counted genus is written in. This should be available from the command line, the diversity window and the benchmarks.

The bin-count benchmark loops over the kinds "stages", "periods" and "10myr". For each one it builds a strata::Bins from the scale and kind alone, then counts the entries with StageCounts. A units binning cannot be built from the scale alone, because its boundaries depend on which units the entries actually write. So Bins now also takes the written units, which I get from strata::writtenUnits(entries, scale, {}, {}). Every caller has to pass them. The command-line tool passes its CountOptions, so the units follow the same uncertain, period-only and living choices as the count. The benchmark passes empty options. I compute the units inside the timed loop so that their cost is measured together with the binning.

I add "units" to the benchmark kinds, and binKindFromKey has to accept that key. Elsewhere, the help text and the warning list units, and the window gets a bin combo box. The table model and the figure take Bins instead of assuming stages. A test should check that units bins never split a written unit and that stages binning stays unchanged.